When an up-down control's acceleration table has an increment above the largest int, pressing the arrow can move the wrong way or by a meaningless amount, and UDN_DELTAPOS reports a delta of the wrong sign. Such an increment should still count as a large step in the pressed direction, capped at what an int can hold, so parents and buddies see a sensible change.

Today Increment picks a UINT step from the accel table, using the front entry's nInc and then any entry whose nSec the hold time has reached. It returns int(step). A step of 0x80000000 or more becomes negative on that cast, so Step multiplies a negative number by direction and the range sign, and the control steps backwards. Negating INT_MIN for a down press or a reversed range (upper below lower) also overflows. The table's increments are unsigned, so I treat a value beyond int as a real step that far rather than as garbage. Increment will return int64_t. Step will form the signed product in 64 bits, where UINT_MAX times ±1 cannot overflow, and clamp it to INT_MIN..INT_MAX. I prefer this to rejecting big nInc values when the accel table is set, because it honours what the caller asked for and only saturates where an int field forces it. That needs std::clamp from <algorithm> and INT_MIN/INT_MAX from <climits>.

notify.iDelta gets int(delta), which is now always in range. Whatever later adds delta to state->pos or the buddy value probably still does int arithmetic. I need to check that pos + delta cannot overflow there before Clamp runs. A test should set nInc to 0x80000000 and to UINT_MAX and check that UDN_DELTAPOS carries INT_MAX on an up press and INT_MIN on a down press. It should check the same with a reversed range, where the signs swap. Small increments should keep their current deltas.